The yin-yang diagram does not match the yin-yang score. It draws a black or white disc for every character in the name. The score, though, only counts a run of characters: the first one, then the following ones while their stroke count lies in 1..31. A character the stroke table lacks still gets a yin disc. The diagram should show exactly the characters the score counted, and it should word the verdict the same way the judge does.

Right now DrawParities loops over every character up to geometry.characterCount and kDiagramRows. It colours each disc from record.StrokeAt(i) % 2, so a missing character's 0 shows as yin. CJudge::YinYangScore builds its own parity run. That run starts with the first character and continues while counts stay in 1..31, so the drawing and the score can disagree. YinYangWord also repeats the 35/65 thresholds locally. I could copy the run rule into the view as well, but that would be a second copy of the rule that can drift out of step. Instead I'm splitting the run out of the judge as YinYangRun, which fills the parity array and returns the length. I'm also splitting the score-to-luck mapping out as the static CJudge::YinYangLuck, so the view asks the judge for both.

The loop then stops at the smallest of the run length, characterCount and kDiagramRows. The disc colour comes from parity[i] instead of the raw stroke count. YinYangWord maps kUnlucky and below to 凶, kSlightlyLucky to 小吉, and anything else to 吉. A test should check three things. First, a name with an unknown second character draws only one disc. Second, the first character always gets a disc, even with an unusual count. Third, scores of 34, 35, 65 and 66 produce the expected words.